The applicant's seat address does not reliably survive a save and reopen. On the applicant page a user types the street and building numbers and picks the municipality, which also fills in the region, district, state and postcode. After saving and opening the file again, that address should come back exactly as entered. It should be stored as a single seat row belonging to the applicant, with every name and code intact, and it should show again in the page's fields. Without this, applicants' registered addresses are lost or come back incomplete in submitted documents.

Today TMainForm has an empty RefreshActivePage, and a save goes through whatever TDotarixForm::SaveData does, which probably moves control values into the document datasets. The seat address lives in the ADDRESS table. The row is created lazily by the first filled control on the applicant page. Nothing on the main form's save path makes sure that row carries the keys that tie it to the applicant: its own ID_ADDRESS, ID_SUBJECT and the seat TYPE "A". My reading is that this is why the address does not round-trip. When the document is reopened and the table is filtered per subject, a row missing those keys is probably not matched, so the edits come back empty or partly filled.

I want TMainForm to override SaveData. It calls the base implementation first and returns false unchanged if that fails, so a failed save never touches the rows. Only after a successful base save does it call a separate step, SettleApplicantRows, kept in its own ApplicantRows unit, that fixes up the applicant's rows. The obvious alternative is to stamp the keys inside each address control's write path, as values are pushed. That would spread the same bookkeeping over the street, building and municipality controls, and whichever control fired first would decide the result. Doing it once, after all controls have written, keeps it in one place and sees the row in its final state. I still need to check that the file is written after this form-level SaveData returns and not inside the base call. Otherwise the settled keys would miss the file.

The municipality part is unusual. eADDRESS_APL is read-only, and the address choice leaves the region, district and municipality names and ids in its ExtendedProperties, together with ADDRESS_STAT_ID and ADDRESS_PSC. Those have to land in KRAJ/ID_KRAJ, NUTS_IV/ID_NUTS_IV, TOWN/ID_TOWN, ID_STATE and PSC. On reload they have to flow back into APL_KRAJ, APL_OKRES and APL_PSC and into the same extended properties. The state id depends on DocumentCountries().Cze, which is looked up when the document is shown. A negative value there means the home state was never resolved.

There are several edge cases. Filling more than one field must not create extra rows, so I expect exactly one ADDRESS row with the filter off. The ids have to be real code-list ids, not made up. So the test takes them from the static data by NUTS code, via KRAJE CZ031, NUTS_IV CZ0311 and ZUJ CZ0311544256, and asserts they are non-empty before relying on them. A new document should also still start in CZK in PROJECT.MENA, and that value has to survive the reload too.

To show that values really come from the file, the test overwrites PROJECT.NAME_CZ in memory after saving and before reopening. Reopening has to replace it from disk. I also have to add the includes for NaxContracts and DocumentCountries to the test.

The test pins down several things. There is one ADDRESS row with ID_ADDRESS 1, ID_SUBJECT 1 and TYPE "A", and with the street, building name, building aux, town, district, region, postcode and state ids all matching what was entered. The applicant edits show those values after reopening. Every extended property on eADDRESS_APL comes back equal to what was set, and PROJECT.MENA remains CZK. I also save a grab of the window for visual inspection, though nothing asserts on it.